The legacy Presence runs the application's join, leave and sync callbacks itself, in the middle of a merge and while it holds the socket's mutex. A callback that makes a typed send, or reads the presence, runs inside Presence's own handling, so Presence has to queue later state and diff messages to keep them from mixing into a merge. Presence callbacks should behave like the socket's and the channel's: they run once the merge that announces them is over, never holding the socket's mutex. A callback that reads the presence then sees the merged view, and a typed send in one can get its reply.

Today Presence registers its state and diff handlers on the channel with delegateOn and sends both into receive. receive pushes an Arrival onto a deque, and if a handling flag is already set it returns. Otherwise it drains the deque, calling applyState or applyDiffMessage for each entry. That machinery exists because a callback that waits on the socket lets the socket's next messages in, and without the queue a diff could be merged into a state that the message before it then replaces. The callbacks themselves default to no-op lambdas. They are copied out and called during mergeState and applyDiff, with the SocketLock held. applyState copies the old state into the merge so that a callback reading the presence sees it as it was.

The real cause is that Presence calls application code from inside its own critical section. The channel and the push now wrap application callbacks with calledOut on the socket lock, and keep internal listeners apart through listen, addOwnBinding and addOwnHook. The channel's typed send also now fails a VM_CHECK if it is made holding the legacy socket's mutex, because its reply is taken in under that mutex. A Presence callback that sends would trip that check as things stand. So the natural fix is for Presence to use the same split. It subscribes to the channel with listen, which is the internal, direct path. It stores onJoin, onLeave and onSync wrapped by calledOut(state_->lock, ...), so they run as the socket's callbacks do.

With that in place the arrival queue and the handling flag have nothing left to guard against. The application no longer runs in the middle of handleState or handleDiff, so no new message can re-enter partway through a merge. I fold applyState back into handleState and applyDiffMessage back into handleDiff, drop receive and Arrival from the header, and lose the deque include. Because callbacks run after the merge, I can move state_->state into mergeState and applyDiff instead of copying it. I could keep the queue as a belt-and-braces measure, but it would only hide a reentrancy that should no longer happen, and it would add state that has to be analysed under the mutex.

The callbacks now start empty rather than as no-op lambdas ("none until given"), so onSync is guarded with a check before the call. mergeState and applyDiff receive onJoin and onLeave, which may be empty. I still need to look at whether they test the callback before calling it, because an empty one must be skipped rather than invoked. The joinRef now comes from the channel at the moment the state is handled, not from a value captured at arrival. That is fine, since handling is no longer deferred behind a queue.

Diffs that arrive before the first state of a join still go into pendingDiffs. handleState still applies them after the merge and clears them. Both handlers still take the SocketLock, and a payload that does not parse as a state or diff is still dropped before anything changes. The Presence header comment should say that its callbacks run as the socket's do, once the merge is over.

A test should check several things. An onJoin or onSync callback that reads state() sees the fully merged map, pending diffs included. A callback that makes a typed send gets its reply instead of hitting the mutex check. Each message fires onSync once. Diffs queued before the first state are applied in order. Messages with no callbacks set go through without error.